The translation workbench cuts some of its captions short. The date-and-time clock at the bottom right is wider in the program's font than the room the layout gives it, so its end is clipped at the window's edge, on both the 1024 and the 800 layout. For the first second after the window opens, the clock shows only its placeholder text. The lower pane's "Első sor" button runs into the grid just below it. Every caption in the window and in its project dialog should be readable in full, and a look test should keep it that way.

At present the clock label `ido1` gets the lime styling, but only `cb1` and `atlatszo2` are sized to their text after construction. The timer first fires after 1000 ms, so until then the label still reads "ido". Each tick writes the short date followed by the time in `QLocale::LongFormat`. Depending on the locale, that time can carry extra parts such as a zone name, which makes the string long. `TranslationLayout1024` pins the label at x 548 and never checks whether it fits. I will size all three widgets inside the same loop. I will format the time as "HH:mm:ss" so its width is predictable, and I will run the tick body once before starting the timer so the clock is correct from the first frame.

A fixed width alone will not guarantee the clock fits, because the font decides the width. I will add a `KeepClockInside` step. It takes the client width minus two pixels as the available room and moves the label to the smaller of 548 and the room minus the label's width. The clock then stays at its designed spot when it fits and moves left only as far as it needs to. It must run wherever the width of either the label or the window can change: after every tick, since the text is re-sized each time; at the end of the 1024 layout; after `FixOuterSize` in the 800 layout, because that happens after the 1024 layout has already placed the clock; and in a new `resizeEvent` override. One edge case is a client that has not been laid out yet. If the room is below 548, the step does nothing and waits for the resize that follows. This also keeps the clock from being pushed to a negative x while the widget still has its default size.

`Place` currently hands its arguments, including the default -1 width and height, to `PlaceChild`. I am not sure what `PlaceChild` does with those -1 values, and I do not want the layout to rely on it. I want the rule stated directly: with no width given the widget is only moved and keeps the size it was made with, and otherwise it gets the full geometry. The project dialog's setup probably wants the same plain move, and its radio buttons probably need their height fixed at 17 so their captions are not squeezed.

The lower pane's "Első sor" sits two pixels lower than its twin, directly above its grid. At 17 pixels tall it overlaps the grid, so the non-E pane's button should be 15 pixels tall. The row header on each grid is currently squeezed to 12 pixels, which is too narrow to show row numbers, and no text there is needed, so I will hide it instead of keeping a clipped column.

I also considered two other options: moving the clock's fixed x further left in both layouts, or shrinking the font. Either one hard-codes a guess about the font width and would look wrong when the font differs. Clamping to the real widths handles both screen modes and any font.

The test should open the workbench with a loaded original and its empty translation. It should run the look checker over the window and over the project dialog and expect no clipped captions, naming the screen mode in the failure message. Optionally it can save a screenshot when a shot directory is set. It has to run on each available screen mode, because the clock runs short of room on both the 1024 and the 800 layout.